The comments on the report row source interface still say the renderer reads the rows twice, counting pages first, and mention a page-counting pass when describing field narrowing. Rendering no longer works that way, so source authors get a wrong reason for the rules they must follow.

Today the class comment on ReportRowSource justifies the re-callable start() by a two-pass render: count pages, then draw. The comment on setFieldsToRead gives a pass that only counts pages as the example of reading few columns. If a render now reads the rows once, as I understand the renderer to do, both explanations are stale. Someone implementing a source could wrongly conclude that start() needs to run only once, or that field narrowing is tied to page counting.

The contract itself still holds, so I keep it and change only the reason. A preview renders again whenever it repaints, so start() must still be callable again and must still deliver the same rows from the first one. For setFieldsToRead I drop the page-counting aside and keep the rest: a source may fetch less, and wrappers pass the call on. Nothing in the code changes, so there is nothing new to test. I should still check the renderer and any preview code, probably elsewhere, to confirm a single read per render and that no other comments mention the counting pass.